The form's MDI role, window state, frame kind and caption-button capabilities are all passed around as bare std::uint8_t values with loose constants. Nothing stops a state from being compared against a frame-kind constant, or a capability bit from being tested on the wrong value. These should become distinct types so the compiler catches such mix-ups. Behaviour must stay the same.

Today TCaptionButtons::IsVisible copies form_.State(), form_.Caps() and form_.Kind() into std::uint8_t locals whose names shadow the concepts: WindowState, ButtonCaps and FrameKind. It then tests them against kStateMaximized, kCapMaximize/kCapMinimize/kCapSystemMenu and kFrameDefault. TSystemMenu and TWinSkinForm do the same. Since everything is a uint8_t, comparing a state with a frame constant compiles without complaint. I'm replacing each concept with its own scoped enum and keep the underlying values, for example FrameKind Popup = 2 and Default = 3. Capabilities become a small ButtonCaps value with Has and Add. That way bit tests read by name and a plain enum class never gets used as a bitmask.

Once these names are types, the locals in this function can't keep those names. I rename them to state, caps and kind. The logic doesn't change: visibility case 0 still needs a non-default frame, and a close button still needs the system menu. Every use of these values has to be updated, which covers AttachWindow, SetSystemButtonStyles, ComputeFrameSizes and the system menu's Build and Show. Tests should confirm that caption-button visibility and system-menu items are unchanged for each cap combination.